Every firing note turns each fired expression line into text. The receiver then parses that text back to build the expression, even when the line is of a simple, well-known form whose values are already known at render time. On rule sets that fire often, this round trip through text is wasted work in the hottest loop. I want the common expression forms handed on as values alongside their text, so the receiver can build them directly when it is able. Anything it cannot build that way should still go through the existing text path, with the same texts, order and master routing as today.

Right now CArticRulSet::GetExpEvnt walks the expression lines for a note. It skips lines without a class name and quiet lines that will not be created. It renders each remaining line into one thread-local buffer with AppendExpEvnt, appends ", Mstr" when the line is a master one, and copies the result into the list. The manager's HandOnText then blanks out quoted parts of each text and calls LoadExpEvnt, which reparses it. For simple forms like key shift, time shift, duration or note creation, that parse rebuilds numbers the rule engine had in hand a moment earlier.

I will add an overload of GetExpEvnt that also fills an optional vector of fired values. The old signature forwards to it with nullptr, so other callers keep their behaviour. For each line, a small helper asks the line to ReadFiredExp into a reused value. If the kind is not kNone, the text is written from those values with AppendFiredExp. Otherwise it falls back to AppendExpEvnt. The value is pushed only when the line is actually created, right where the text is added. That keeps the vector index-aligned with the texts list, which FireSetOnNote relies on by position. The vector is cleared up front together with the texts.

Writing the text from the values rather than rendering it and then reading separately means the text and the values cannot drift apart. This holds only if AppendFiredExp produces exactly what AppendExpEvnt would. ReadFiredExp must also refuse anything whose reading could report or change state: non-plain numbers, note numbers past 0x7FFFFFFF, groups that are empty or larger than kMaxNotes. Those lines get kNone and keep today's path. Pushing a kNone value still preserves the alignment.

On the manager side, HandOnText takes the event number first, so both paths number events the same way. It tries LoadFiredExp and falls back to parsing when that returns nonzero. Tests should check that, for each known form, the text is byte-identical to AppendExpEvnt's and the values match. They should also check that the vector length equals the number of texts, that ", Mstr" lines still route to the master track, and that unknown or non-plain lines still go through the text path.